Windows that the program hides or minimises and then shows again do not come back reliably on X11. Under mutter, a window the user had moved can reappear a title bar higher than where it was left. It can also land below the active window despite its on-top hint. Keyboard focus is inconsistent too: a window the user did not open may take focus, and one they did open may not. The unit chooser has its own workaround for some of this. Every followed window should return where it was left, keep its on-top state, and become active only when the user opened it.

Today `WindowFollower::follow` works like this. It notices a minimise or restore done through the window manager and moves the window to `r.place` when one is given. It then hides, minimises or shows as the request asks. For a minimised window it hides it if it is visible, clears `Qt::WindowMinimized`, shows it if it is still hidden, and raises it. That order is the problem. Qt maps the window the moment the minimised state is cleared, so the window manager reads WM_HINTS and `_NET_WM_STATE` as they happen to be: iconic, maybe without the above state, and with whatever user time the last click left. Nothing runs after the window is actually on screen. A window manager that maps it below the active one, or refuses it focus, gets the last word.

`UnidadesBuscarWindow::refresh` already works around part of this. It tracks `lastRaised_` and `toFrontWhenExposed_`, and once the window handle is exposed it raises, activates and calls `skin::sendNow`. I want that behaviour to live in the follower so every window gets it. The chooser then only states its wish. `WindowRequest` gets a fifth field that says whether the window is one the user opens and should take the keyboard. The chooser passes true and drops its own bookkeeping. Other callers of `WindowRequest` need a look to decide their value.

The X11 work belongs in the window layer, not in the follower. `prepareNormalMap` writes a normal initial state into WM_HINTS and writes the `_NET_WM_STATE` property with above and stays-on-top when the hint asks for it. For windows shown without activating, it also writes a user time of 0. `settleOnTop` is its counterpart once the window is mapped. I put these behind a small `WindowSystem` with a default platform instance, passed optionally to the constructor, so a test can substitute a recorder. The follower keeps `WA_ShowWithoutActivating` equal to the negation of `r.activates`, so the hint is correct before mapping.

For the position, I record `left_` from `w.geometry().topLeft()` on each call where the program does not place the window and it is visible and not minimised. On a later restore I set the geometry back to it before mapping, and only if it differs. Windows with `r.place` are untouched. The restore path hides first if the window is visible, prepares, clears the minimised flag if set, then shows and raises.

Settling needs care. I set a pending flag when the window was just shown, or when it is asked to the front and activates. A window that is hidden or minimised clears the flag. When the window is visible and its handle is exposed, I call `settleOnTop`, then `activate` only if some request while pending asked for it, then `sendNow`, and clear both flags. Exposure usually arrives after the call that showed the window. This relies on `follow` being called again afterwards, as the chooser's refresh already assumed; other callers probably do the same, but that needs checking. A front request from a window that does not activate must not steal focus, so it does not start settling.

A test with a recording `WindowSystem` should pin down several things. `prepareNormalMap` must come before the window becomes visible on a restore from minimised. `WA_ShowWithoutActivating` must follow `activates`. `settleOnTop` and `activate` must fire only once the window is exposed, and only once per showing, with `activate` absent for non-activating requests. An unplaced window moved by the user must come back at its recorded top-left. Exposure may be awkward under an offscreen platform, so that part probably needs checking by hand under mutter and KWin.